The number-drawing tests work out their expected sizes by asking the same canvas that is under test how wide "-2.50", "10" or a 9 px exponent is. So if text measurement drifts, for example through a wrong font, bad rounding or a size that never gets restored, the test and the code drift together and the tests still pass. I want these tests to check against fixed, hand-worked pixel sizes taken from the bundled DejaVu Sans font, with the arithmetic written next to each value. A measurement regression should then fail the tests instead of slipping through.

At the moment NumberDrawTest has two measuring helpers. Rounded calls TextExtentRounded on the canvas. RoundedAt briefly sets the font size, for instance to 9 for the exponent, measures, and then puts the old size back. Every expected width in MeasuresPlainAndPowerForms comes from these helpers or from canvas().TextWidth, and the height comes from TextExtentRounded of "0". PowerFormRaisesTheExponent and AlignedNumberSitsOnItsAnchor do the same, the latter going through MeasureNumber and RoundToInt. The file comment even says sizes are checked "against the canvas's own measurements, never against fixed font pixels". The outcome is that the tests compare the code with itself. They check how the pieces are put together, for example that the power form is "10" plus the exponent width, but they don't check that the sizes are right.

The chart ships DejaVu Sans, so the advances are known and the same on every machine, and I can write them down. At 12 px a digit is 7.625, "-" is 4.328, "." is 3.813, "*" is 6 and the line height is 13.969. At 9 px a digit is 5.719 and "-" is 3.234. From these I work each case out by hand and put the sum in a comment. "-2.50" comes to 31.016, so 31. "0.001" is 34.313, so 34. "1.5" is 19.063, so 19. "0.33" is 26.688, so 27. "10" is 15.25, so 15. The exponent "4" or "5" at 9 px rounds to 6, "-4" at 8.953 rounds to 9, and the height of 13.969 rounds to 14.

There are two edge cases worth stating outright. "1000" is exactly 30.5, so it only passes if whole-pixel widths round half to even, and I say so in the header comment. The mantissa "1.23*" is not rounded: 32.6875 is added as a float to 15 + 6. That pins down that the mantissa keeps its fractional width while the "10" and exponent parts are rounded. The 1.05 case uses the same 32.6875 because "1.05*" has the same glyph makeup. The 100000 case, where a mantissa of 1 is dropped, is simply 15 + 6.

In the raised-exponent test I swap ten.Width and ten.Height for 15 and 14. The bound becomes 20 + 15 + 6 + 1, and the row check uses 14 / 4 in integer division. The aligned test uses 31 by 14: the left ink bound is at least 200 − 31 − 1, and the rows stay within 30 ± 7 with one pixel of slack. Since 14 / 2 is exact, I no longer need RoundToInt. Once the helpers and the MeasureNumber call in that test are gone, the CanvasHelpers.h and Round.h includes aren't used anymore, so they should go. The font-size-restored check, which expects canvas().Font().Size to be 12 after drawing, stays as it is. Without RoundedAt changing the size inside the test, that check now only sees what DrawNumber itself does, which is better.

I could have kept the canvas-derived values and added one fixed-size sanity test. But then most cases would still be self-referential, and the point of this work is that every number is independent of the code under test. The CanvasHelpers tests are being given the same treatment, with 1/64 px advances and rounded extents like 98 by 14, so the number tests should follow the same style.

The tests now depend on the bundled font actually being loaded. If some other font were used, they would fail. That is the regression I want caught, so it's fine, but the failure should be easy to read, and the comment naming DejaVu Sans explains where the numbers come from.